Our configuration file is often edited by hand, and that breaks it. A record left one byte shorter or longer, or with blanks before its value, still gives the right Tmin, Tmax and linger. But its calibration dates come from the wrong columns, so the program shows "UNKNOWN DATE" and asks for a calibration. The next INITIALIZE then writes the misaligned records back. Out-of-range numbers and odd dates cause undefined behaviour or overflow. Each field should be read where it stands, absurd values refused by record, and every write should restore the exact layout.

Today the reader works by fixed columns. The value is the trimmed text of columns 1-20, and the date is read from columns 32-46. When a record is rewritten, Relayout keeps the other lines as they are. It strips trailing blanks and the record mark, then pads or cuts each to 47 characters plus "|\r\n". So a hand-edited line shifted by one character keeps its shifted columns for good, and the date is read from the wrong place. The old comment says this outright: the columns keep their place.

I'll split each line into fields by content rather than by position. Anything after the first "|" is dropped. The first word is the value if it starts within the first 25 columns, capped at 25 characters, and what follows, trimmed, is the name. The date is the word after "GB Fn" in the name. Relayout then rebuilds every line from these fields: the value padded to 25, and the name cut to 22 characters, trimmed again, and padded. The second trim matters because a name cut at a tab would otherwise change on the next rewrite. A gain record's name has to be written with its date, or a long hand-written name loses it.

I'll also treat byte 127 as garbled. Whole-number settings must fit 16 bits and real ones 32-bit floats. Anything outside that is refused like a non-number, with a message naming the record and the range, and the shared state stays unchanged. Date_Parse should read fields by their hyphens, reject "9e99"-like fields, and give 1 January 2000 for years outside 1-9999. Tests should cover each of these, plus the requirement that a second rewrite of any record changes nothing.